When a Delete waits on a row that another desk is still changing and gives up, the message says "nothing was saved". A delete saves nothing, so the words mislead. The message should say that nothing was deleted, so the user knows the row is still there and can try again.

RowDelete::run sends its statements either through db.executeLogged or through its own Transaction. When another desk holds the row, the lock wait raises LockTimeout. Its text is fixed: "…nothing was saved. Please try again in a moment." That suits a Save, but a Delete gets the same words. I will give LockTimeout a parameter for what was not done, with "nothing was saved" as the default so existing throw sites stay correct. RowDelete will wrap the write in a try block, catch LockTimeout and rethrow it with "nothing was deleted". RecordController can do the same by role, covering Add and Delete done through other paths.

Catching inside RowDelete rather than at each caller keeps the wording next to the operation it describes. Since nothing was committed, rethrowing leaves the row untouched and the refresh is skipped. The two-desk test should run as Save and as Delete. It should check the exact message for each, and that after the Delete the window stays in Loaded mode.